When a zoomed-in graph is saved as SVG, the curve spills past the plot area and over the axes, although a PNG of the same zoomed graph is clipped correctly. Saved SVG pictures should stay inside the plot area like the other formats. Separately, extensions appended to a bare file name should be lowercase ("plot.bmp", not "plot.BMP").

SvgData sets up a generator with a view box, resolution and title, then calls DrawOn with the generator directly. The drawing code relies on clipping to keep a zoomed curve inside the plot area, but the SVG writer ignores clipping, so segments outside the view appear over the axes. Raster output honours the clip, which is why only SVG misbehaves. Rather than teaching every drawing routine to pre-clip its geometry, I'll wrap the generator in a TClippingDevice that applies the clip to the drawing before it reaches the writer. DrawOn then stays unchanged, and the wrapper can probably be reused for other vector outputs if they have the same problem.

WithPictureExtension currently appends PictureExtension(format) as it is, which yields uppercase suffixes. I'll lowercase the suffix there, and the expectations in the extension test must change to "plot.bmp", "plot.emf" and so on. The new test should zoom with the stacked-view path, write both PNG and SVG, read each back as an image (rendering the SVG onto white), and check two things: red at the curve's middle, and no red at a data point that lies outside the plot area.